Managing messages that live on the handset is unreliable. The handset side is never told up front that an add, save or delete is starting, so it cannot prepare for the batch or refuse it. When a handset message is deleted, its local row is gone before the handset is asked, so a refusal still loses the row. A stop in the middle of a batch also drops the handset jobs already queued. When an edited handset message needs extra parts, those parts are stored locally but never sent to the handset. Local rows should stay in step with the handset. That includes updating a row's box and handset id, and clearing all handset rows at once.

Today `AddMessages`, `SaveMessages` and `DeleteMessages` go straight to the table. The `phone_` side only hears about individual records, through `deleted(rec)` and `endDelete()` during a delete. It never gets a whole-batch notice. I want each of the three entry points to call `phone_->begin` first, passing the kind of operation, the list, and for adds whether the records go to the handset. A negative result means the handset side refuses, and I return that code before touching the table. That keeps a refused batch from leaving half-changed rows behind.

The delete path has the worst ordering. For a row with `boxid >= kBoxPhone` it sets `rec.Tid`, calls `t.remove()`, and only then calls `phone_->deleted(rec)`. If that returns `Stop`, the code flushes the recycle-box removals and returns `kSmsFailed` at once. `endDelete()` is never reached, so whatever the handset side had queued for earlier records is abandoned. I'll reverse the order: ask first, then remove. `Stop` will set a flag and break out of the loop. The deferred `doomed` removal and `endDelete()` still run, and the function reports `kSmsFailed` at the end. A new `Skip` step leaves the row in place. If the step enum lacks `Skip`, it has to be added next to `Stop` in the phone-side interface. The recycle-box pass no longer needs an early exit, so I fold the `removeDoomed` lambda into the single call after the loop.

One subtlety is that `deleted()` runs while the table cursor sits on the row. The handset side may move the cursor or change the table, so before `t.remove()` I call `locateId(rec.id)` again. If the row has vanished meanwhile, I skip it instead of removing whatever row the cursor now points at.

In `SaveMessages`, the set-aside records are the later parts of an edited handset message. They are added with `toHandset` false, so they never reach the handset. Passing true lets them follow the same route as any new message. I'm assuming `AddMessages` only forwards to the handset when a record actually belongs there, so local set-asides are still simply added; that assumption needs checking inside `AddMessages`. The nested call also goes through `begin` again with the `Add` operation. I need to confirm the handset side tolerates an `Add` batch inside a `Save` batch.

The handset side also needs two helpers from the manager. The first sets a row's `boxid` and `Tid` by id, for when the handset reports where a message ended up. It returns false if the table is missing or the id isn't found. The second removes every row whose `boxid` is strictly greater than `kBoxPhone` and returns the count, for example to drop a stale handset mirror. The delete path treats `boxid >= kBoxPhone` as handset-side, so I'll check that this strict bound matches how boxes are numbered. The helper applies a filter, repeatedly removes the current row while any remain, and then clears the filter. The class declaration needs both helpers, and the `SmsPhoneSide` interface needs `begin` and its `Operation` enum.

Tests should cover several cases:
- A negative `begin` result comes back unchanged and the table stays untouched.
- A `Stop` partway through a delete list keeps the later rows, removes the earlier handset rows, still calls `endDelete`, and returns `kSmsFailed`.
- `Skip` leaves its row in the table.
- Recycle-box rows before a stop are still removed in the final pass.
- Extra parts from `SaveMessages` reach the handset and get their ids written back.
- The bulk removal counts and removes exactly the rows above `kBoxPhone`, and the table is left unfiltered afterwards.